When an HRM file has an empty "StartTime=" value, the import should not read outside the value text. It should either treat the value as no time at all and reject the file cleanly, or import normally. It must never leave a half-imported training behind.

ParseTimeText takes a string_view and walks it with a pointer from text.data() up to text.data() + text.size(). An empty view does not promise that data() points at real characters, so an empty StartTime value can mean computing or using a pointer with nothing behind it. My fix is to return std::nullopt straight away for empty text. That is what callers already get for an unreadable time, so the import error path that keeps the file empty should take over with no changes in ImportHrmTraining. I would rather fix this in the parser than at each call site, because any other caller passing an empty view is covered too.

The existing test for an unreadable start time is the natural place to check this. I'll build an HRM text whose StartTime line is blank and import it into a fresh TKLTFile. I'm not pinning down whether it throws, because other fields may still let the import go ahead. But if EKLTFileInOutError is thrown, SampleCount must be 0, so no half-imported samples are left behind.